When anything already sits under today's automatic backup name, the daily backup treats the day as done. A link there, even a link to the catalogue itself, silently counts as a backup that was never made. Only a real copy of ours should count. Anything else should be handled like any backup target, and the catalogue must never be damaged.

Both DailyBackupDue and MakeDailyBackup ask FileExists about the path under today's AutoBackupFileName. If that returns true, they treat the backup as taken and return early. A symlink, or a link pointing back at the catalogue, passes that check, so no backup is made and nothing is reported. Checking IsPlainFile in both places instead means only an ordinary file counts as our copy. Anything else falls through to the normal backup path. There it is either written through or refused, the same as for any backup destination. I prefer this to adding a special symlink rejection in the early-return branch. The write path probably already refuses targets that resolve to the catalogue. Sending the case there keeps one set of rules and one set of messages. With FileExists no longer used, the file_ops include can probably go, though I still need to check that nothing else in that file relies on it.

In the failure-table test I add a case that creates the folder beside the catalogue and puts a symlink to the catalogue under today's name. The cleanup unlinks it. The test expects an error naming that folder and saying the target "is the catalogue itself", and it expects only the link to be left there. I also read the catalogue's bytes once before the loop and compare them after every case. That pins down that no failing case, and above all the link case, writes into the catalogue.